The trap list dialog can hold many thousands of history records. Filling the list control or clearing rows out of it one item at a time is too slow on histories that large. The list control needs a way to add and delete many rows at once, so the dialog stays responsive.

Today CListCtrl offers, besides DeleteAllItems, only per-item operations: InsertItem, SetItemText, SetItemData and DeleteItem. Each one probably updates the model, the saved per-row states and the change notifications for that single row. A trap history with thousands of lines, loaded in parts in the background, then costs one full round trip per row. Filtering out rows by severity, keyword or acknowledgement has the same cost on every delete. I will add two calls. The first appends a batch of items from their column texts and item data, doing a single model append and resizing m_lastStates once. The second walks the rows once, keeps the rows a predicate rejects in their original order, and resets the model with them.

A std::function predicate on the row index lets the caller decide by whatever it knows, such as the LPARAM or its own records, without building an index list. Both calls run with m_quiet set so the bulk work sends no per-item notifications. The reset clears the selection, so after a delete I call trackStates to report what changed. An open label edit is cancelled first. If the predicate removes nothing, the model is left untouched. Missing data entries default to zero. A test should check that order is kept, that the removed count is right, that states stay aligned with rows, and that a single notification follows the selection loss.